Application packages are about to get real downloads, next to media, but everything that makes a content download correct lives inside the media transfer path. That covers the identity encoding, the ranged resume with the digest as If-Range, the judging of status and headers before the first byte is kept, the overlong-body check, and what to do when the runtime session is refused. A second copy would drift. Packages should download with exactly the same resume and rejection rules as media, and media downloads must behave as they do today.

Today `requestMediaTransfer` sets the request headers inline. It always asks for identity encoding, and when `resumeOffset` is above zero it adds a `Range` of "bytes=N-" and an `If-Range` carrying the quoted sha256. `readMediaTransfer` does the rest with a local `reject` lambda. The first time it runs it reads the status code and builds `TransferHeadFacts`. It then acts on `judgeTransferHead`: accept; restart whole after `resetPartial`; drop the partial and reject; or plain reject. After that it reads at most one buffer, counts the bytes, resets and rejects if `resumeOffset + receivedBytes` goes past `item.bytes`, and otherwise calls `appendMediaTransfer`. `stopReply` sits in the anonymous namespace. The refused-session handling, which retries the device session and tells the replacement or the candidate, is written out twice: once for a failed `authorizeRuntimeRequest` and once for a 401 in `finishMediaTransfer`.

The package download needs all of this, and the coming package unit has to reach it. So I am pulling it out rather than copying it. `stopReply` leaves the anonymous namespace. `setResumeHeaders(request, offset, digest)` takes over the header block. `readDownload(reply, state, totalBytes, partial)` takes over the head judging and the buffer read. It works on a `MediaDownloadState` and a `PartialFile` that bundles a reset and an append callable. That way it has no knowledge of `ContentCache` or the append queue. Media hands it `resetPartial(item.sha256)` and an append that queues `appendMediaTransfer` and returns true, since a failed media write already ends the transfer from the queue. Packages can supply their own storage. The session-refused branch becomes the member `downloadSessionRefused(replacement, generation)`, and the header already declares it among the package entries.

I picked a free function with callbacks over a base class or a template on the transfer struct. The two transfers share only the reply, the state and the partial file. Their progress and timer side effects differ, so those stay with the caller. `readDownload` returns the byte count it read. It returns 0 when nothing arrived or the head was rejected, and `readMediaTransfer` then returns without touching `replacementIdleTimer_` or `noteDownloadProgress`.

I need to watch the ordering. Before, progress was noted before the overlong check, so an overlong chunk still restarted the idle or deadline timer. In `readDownload` the overlong path rejects but still returns `bytes.size()`. The caller therefore still notes progress, as before, and the `else if` keeps the append from running. A failed append from the partial also rejects, but what is already written stays for a later resume. The append now happens before progress is noted rather than after; for media that only enqueues, so the order should not matter. `RejectDropPartial` ignores the reset result, as it did. `RestartWhole` rejects when the reset fails. The comment that resetting cannot race a write stays at the call site in `readMediaTransfer`, where that guarantee holds.

Elsewhere, `PartialFile`, `readDownload`, `setResumeHeaders` and `stopReply` need declarations the package unit can include, probably a shared internal header. The placeholder `downloadApplicationPackage` moves out of the awaited-entries section into the package unit. The fake service gains a content type per object so package answers can carry one.

Tests should pin down that media resume still sends `Range` and a matching `If-Range` and continues from 206. A 200 to a ranged request should restart from zero after a reset, and an overlong body should drop the partial and fail. A 401 or a missing session should retry the session and fail the candidate with "runtime_session_expired", or mark the replacement unreachable. The same scripted answers against a served package should give the same outcomes.